The test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, long initializer lists are packed unevenly, short helpers sit on one line in some places and not others, `private slots:` sits flush left, and the include lists are ordered by hand, with a file's own header not always first. Every later edit to these tests brings unrelated whitespace churn, and a formatter check cannot pass. The tests should match the project's formatter output exactly, with no change in what any test does.

The dialog test file has drifted from the formatter's output in several ways. `MainDialog.h` comes after two other local headers. `output/Output.h` sits in the middle of the local includes, out of order. The `runModeStates` table and the tab-order array `order` are packed several entries to a line, and the table is padded into columns by hand. Calls such as the `QDragEnterEvent` constructor, several `QCOMPARE`s and the `QTest::newRow` data rows run past the width the rest of the code keeps to. `private slots:` sits at column zero. The engine tests, the failure-run tests and the test support source show the same kinds of drift, including one-line function bodies such as `fixturePath`, `le32` and `writeTo`.

Fixing them by hand would only drift again, so I will run the formatter over every test source and accept what it produces, rather than fight it. I could fence the two tables in the dialog test with format-off guards to keep their compact columns, but the guards would hide those lists from every later check. Their only value is looking tidy, and one entry per line makes each control's expected state easy to diff when a control is added. The tab-order array gets the same treatment, which reads naturally because each entry is one step in the chain.

The include reshuffle needs a moment's thought. Putting `MainDialog.h` first is a small gain: it proves that header compiles on its own. `output/Output.h` moves after `TestSupport.h` in the dialog test, and in the failure-run test `output/Digest.h` and `output/Output.h` move after `carve/SizeDrivenCarver.h`. If any header quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in a hand-picked include order.

Some edge cases could change meaning, and I want to rule each one out. Long string literals in the gtest expectations get split into adjacent literals. The compiler joins those, so the expected summary text is byte for byte the same, misspellings included. In the `QTest::newRow` rows, only the line breaks move within the `<<` chains, not the order of the values, so every column still lines up with its `QTest::addColumn` declaration. The `private slots:` line gains a two-space indent. moc should not care about that whitespace, but I will confirm every slot is still picked up as a test function. The `CheckCase` list inside `INSTANTIATE_TEST_SUITE_P` and the builder chain in `writeTwoJpegs` only re-indent; the lambdas and call order are unchanged.

Outside this file, the same formatter pass covers the engine run tests, the failure-run tests and the test support source. Those are whitespace and include-order changes of the same kind. Other files may need the pass too, so I should run the formatter across the whole test tree, not pick files one at a time.

No new test is needed, since behaviour should not change. What pins this down is the existing suite: the dialog test's at-rest checks, settings warnings, stop-and-quit rows and pixel comparisons, plus the engine and failure runs, should all pass exactly as before, with the same row names. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under its own rules.